The Program test fixture header carries its whole setup, teardown and settle logic inline. So every test file that includes it pulls in the Bundle header plus chrono, filesystem and thread, and recompiles whenever that logic changes. The bodies also bake CORVENDALE_SOURCE_DIR into every including translation unit. I want the fixture's declarations to stay in the header and its implementation to be compiled once. The behaviour must stay exactly the same: same launch sequence, same bundle swap, same 30-second settle deadline.

Right now Program::SetUp does several things inline. It builds in-memory dependencies, registers the program classes and saves the current main Bundle. It then points Bundle::setMain at the Corvendale directory under CORVENDALE_SOURCE_DIR, launches UIApplication with an AppDelegate and calls settle(). TearDown disconnects every connected scene, drains the main loop and restores the saved bundle. settle() repeatedly runs the main loop and yields. It keeps going while the sync coordinator's syncStatus caseIndex is 0, stopping at a 30-second steady_clock deadline, then drains once more. All of this lives in the header. That is the only reason it includes Bundle.hpp, <chrono>, <filesystem> and <thread>.

I'll keep SetUp, TearDown and settle declared in the class and move their bodies, unchanged, into a compiled source file next to the header. The header then only needs a forward declaration of Foundation::Bundle, because m_previousBundle is a shared_ptr and needs no complete type. I'm keeping the small inline helpers like type(), sceneDelegate() and store() in the header, since they don't need the heavy includes. Making the fixture a non-header-only library with a different base class would be more churn than this calls for.

A few things need checking. The new source file has to be added to the test target's build list. CORVENDALE_SOURCE_DIR must be defined for that translation unit as well. Any test file that used Bundle, std::filesystem or std::this_thread transitively through this header now needs its own include, so I need to look through the includers. settle() stays a static member, so tests calling it directly are unaffected. The existing Program tests should pass as they are; that is the check that launch, settle timing and teardown are unchanged.